In the Excel 4 oper layer, text goes wrong whenever the locale writes a character as more than one byte. A wide string is sized and cut by its count of characters, not by the bytes the locale produces. So the length byte can be wrong, and the 255-byte limit can land in the middle of a character. Byte strings longer than 254 bytes are cut at a fixed byte, which can also split a character. Reading counted text back to wide should give every character whole. Cut text must hold only whole characters, and its length must count real bytes.

Today `XlfOperImpl4::SetWideString` takes `text.size()`, the number of wide characters, and caps it at `MaxWideStringBytes`. It uses that number as the byte length handed to `SetText`. Inside the callback it converts the wide text to `XCHAR` units and then narrows exactly that many units into exactly that many bytes. This holds only when every character is one byte. With a multibyte locale the real narrow form is longer, so the length byte counts characters, the bytes written are cut short, and a character can be split. `SetByteString` has the same fault on the narrow side: past `MaxStringBytes` it sets `length = MaxStringBytes`, which can stop partway through a character. `TextAsWide` converts into a fixed `length + 1` unit buffer and relies on the count the conversion returns.

I can't know the byte length until the conversion has run, and `SetText` wants the length up front. So I narrow first, then copy. I'll call a conversion that takes the byte budget, returns the narrow string, and reports whether anything was cut. The log line about truncating to 255 bytes then fires only on a real cut, and `SetText` gets `narrow.size()` with a plain `memcpy` into the buffer. This drops the `std::vector` scratch and its include. For `SetByteString` I keep the 254-byte check but shorten to the longest prefix made of whole characters. For `TextAsWide`, the conversion now returns a `std::u16string`, so the units are sized by the conversion itself and not guessed in advance.

This depends on the shared text-conversion helpers changing their signatures to return strings and to handle surrogate pairs where `wchar_t` is 32-bit. The Excel 12 implementation calls the same helpers, so it has to move to the new forms in the same step.

Tests should run under a multibyte locale. They should check that the length byte equals the bytes actually written, and that a wide string whose 255-byte boundary falls inside a character loses that character whole. The log line should appear only when text is dropped. A byte string longer than 254 bytes with a character straddling the limit should be shortened to the prefix before that character. Empty text and plain ASCII should behave as before, and reading counted text back to wide should return the same characters.